The formatter can be handed code like "a. *p" or "p->\n  *q", where a "*" stands apart from a "." or "->" in the place of the member's name. When it lays out the white space between them, it could join the two into ".*" or "->*" and change what the code means. Such text should be refused with a clear parse error instead of being formatted.

Today scanOperator takes ".*" and "->*" only when the star comes right after the operator. A "." or "->" followed by white space and then "*" is lexed as a plain Dot or Arrow and a separate Star. The passes can then lay the white space out to nothing and fuse the two into a different token. I can't keep that text safely, so the lexer should refuse it, the same way it already refuses unreadable raw strings, trigraphs, characters and literals. I'll add an error id with its message and a helper declared next to refuse() that checks whether only white space lies between next_ and a "*". It refuses at the operator's start, and refuse() keeps one refusal per place. Trigraph and raw string refusals are never held back by disabled regions, but this one can't move a region's end, so heldByDisabledRegion lets it count alongside the lost character and quote. Prose under "#if 0" containing "a. *p" should still be kept as it stands.

The edge cases sit on the dot side. A run of dots, as in the fold expressions "(... * n)" and "(n * ...)", is not member access, so a Dot with a dot just before it or just after it must not be refused. "1. * 2" lexes the "1." as a number, and "a.*p" and "b->*q" become DotStar and ArrowStar, so neither should be refused. "c.\n  ~T()" has no star and is fine. The tests need refusals at the operator's column for "x = a. *p;", "e,.\n*/;" and "p->\n  *q". They should also cover the new message text, with the unknown-id probe moved up to 20.